The dark desktop cover that sits behind the main table window outlives it. When the player closes the table, the cover stays up and can keep the program running. It should never keep the program alive on its own, and it should go away with its main window.

Today frmHide is a parentless top-level window, so it can sit behind the main window. It only stores a pointer to that window in main_, and setMainWindow just reassigns it. Nothing ties the cover's lifetime to the main window. Because it is a visible top-level window with default attributes, Qt counts it when deciding whether the last window has closed. So closing the table leaves the cover on screen and the event loop running. Giving it the main window as parent would fix the lifetime but break the stacking behind it. Instead I clear Qt::WA_QuitOnClose in the constructor and connect the main window's destroyed signal to deleteLater.

I route the constructor through setMainWindow so both paths share the wiring. setMainWindow first disconnects the old window, so a swap does not leave a stale deletion hook, and it handles null. Because the cover deletes itself, it must be created with new, and the header comment should say so. A test should build the cover on a stack-scoped main widget and check that it covers that widget's screen and does not have WA_QuitOnClose. After the scope ends and deferred deletes are flushed, a QPointer to the cover should read null.